The program can now keep its data on a PostgreSQL server as well as in a local file. Backup, daily copies and restore still assume a file: they read `Database::path()`, copy SQLite files, and put the kept copies and the "cadangan" folder next to that path. For a server there is no such file, so these steps fail or write to meaningless places. Backup and restore should work for a server the same way they do for a file, with the copies kept in the program's home folder. A file restored from an older program should also be brought up to the current schema.

Today every step in the backup code works from `Database::path()`. `backupTo` checks that the file exists and copies it through `copyDatabase` inside `writeWhole`. `keptCopyPath` builds the "-sebelum-pulih-" name from that file's base name and folder. `dailyFolder` and `removeLeftoverCopies` look in that file's folder. `restoreFrom` copies the chosen backup straight over the database file. Now that `Database::location()` can point to a server, none of that holds. For a server there is no local file to copy, and no folder to keep copies in.

I want one place that answers "where do the program's own files live". I'll write `homeFolder()` for this. For a file database it returns the database's folder. For a server it returns the folder of `Location::defaultPath()`, which is probably ~/kursan. `dailyFolder` and `removeLeftoverCopies` then use it. For a server, `keptCopyPath` needs a stem, so it uses the database name with ".mdb" in that home folder. The kept copy then looks like the file case and can be restored later like any other backup.

For the copying itself I'll call the helpers in the servercopy header, `copyServerToFile` and `copyFileToServer`, rather than teach `copyDatabase` about servers. The SQLite backup API it wraps only works between SQLite handles. `backupTo` still goes through `writeWhole` with the "Cadangan" label, so a server backup keeps the same write-to-a-part-then-rename behaviour. `restoreFrom` still runs `inspectBackup` and writes the kept copy before anything is overwritten. For a server it then hands the file to `copyFileToServer` and returns.

On the file path, a restored file may come from an older program with an older schema. So after the copy I'll call `Database::engine().prepare()` to bring it forward. I'm assuming prepare is idempotent on an up-to-date file; that needs a look. Whether the server copy also upgrades the schema is up to `copyFileToServer`, and I should check that too.

The existing test for killed copies looked in the database's folder. It should now use `dailyFolder()` and create that folder first, since `removeLeftovers` covers both places. Tests should also pin down a few things. In server mode, the kept copy's name comes from the database name under the home folder. Same-day restores still get -2, -3 suffixes. A restore of an old-schema file leaves a usable current schema.